The main window is an empty stub today. Its object name is "Form", it has no contents, and it ignores the request to show the "appointment today" indicator. Users get no desk to work from. There is no way to open the calendar, the address book, the notes or help, and no way to exit from the window. Reminders are never checked while the program runs.

The main window should be the program's desk. It needs clickable hot spots, a cabinet whose drawers open the three tools, a File pop-up menu, a visible today indicator, periodic reminder checks, and an exit when the window is closed.

Right now the MainWindow constructor only stores the Application reference and sets its object name to "Form". ShowTodayIndicator discards its argument. Nothing else sits in the window. The splash window and the notes window are being built out at the same time. The startup test expects the main window to hold a child named "Image43" that stays hidden after start. The window should therefore be named "frmMain" and its children should carry the form's control names: Image1 through Image43, Label4 to Label6, Command4 to Command6, and Timer1. Tests and any automation can then find them with findChild.

I lay the desk out in twips through TwipsRect and Px, the same way the splash window does, and give the window a fixed client size of 5040 by 5025. Stacking order matters because later siblings paint over earlier ones. I create the children back to front: cabinet, work surface, the desk objects, the name plates, then the drawer fronts over the plates, the bookcase, the today indicator, and finally the handles. The floor tiles are not widgets. paintEvent fills the wall colour and tiles an SVG from kTilesTop downward, so the tiles sit behind everything. I cache the rendered tile and re-render it only when the device pixel ratio changes the pixmap size. That keeps repaints cheap.

The hot spots are Picture widgets with a tooltip. Double-click or key activation opens the matching tool. The calendar artwork, the calendar icon and the today indicator all open the calendar. The telephone and the contacts card open the address book. The clipboard opens notes. The file tab pops the File menu on a right-button release, and on keyboard activation it pops the menu just below itself. I considered a real menu bar, but the desk has none, so a pop-up QMenu keeps that look. The menu holds View (Calendar, Address Book, Notes), a separator, Help (About, Help Topics), a separator, and Exit. Each entry carries its form name.

Drawers go through a DrawerCabinet that owns each front and handle pair with their closed and open tops. A handle's clicked signal calls ClickHandle. A click on a name plate slides that drawer back in and then opens the tool it names. Drawer 1 opens the calendar, 2 the address book, and anything else notes. The name plate is a small QLabel subclass. It reports only a left-button release that lands inside its own rect, so dragging off the plate cancels the click. It also accepts the press, so the press does not fall through to the window. About reuses the splash and shows its Close button. It centres the splash only when the splash is not already visible, so it does not jump around.

A one-minute precise timer runs CheckReminders on the application. Closing the window calls ExitProgram, the same as File, Exit, so the program never lingers without its main window. Tab order runs left to right across the desk and then down the handles. That order includes the hidden today indicator, which focus skips while it is hidden.

A test should check that after start the window is shown and Image43 is hidden. ShowTodayIndicator(true) should reveal it. Double-clicking each hot spot should open the right tool window. Each menu action should be findable by name and reach the right target. A name-plate click should open its tool. Closing the window should end the process through the seam.